Compiled formulas run every step, uniform word steps included, once per group inside the group evaluator. For each group it repeats scalar work on values that are the same in every word of a group, and that slows evaluation of large tables. Uniform values should be computed in bulk across many groups at a time, with identical results.

Today CompiledFormula keeps one m_steps vector. RunGroups walks it per group, keeping a word-stack top in `word` and spilling to `wordBase`, so each UniformPush and UniformStack step costs scalar work inside the vectorised group loop. I want to split compilation: the parser fills a local `steps` vector, and then a pass sorts the uniform steps into m_wordSteps and the rest into m_groupSteps. Wherever a group step takes a word (PushUniform, Uniform, UniformTable), the word program emits that word and the group program reads it in the same order. EvaluateWordBatch can then compute those words for a batch of groups together, storing them as emitted[k * batch + e]. I could instead keep one program and vectorise the word stack within it, but the interleaving would still force a per-step switch across both kinds.

ProgramSize becomes the sum of the two program sizes, and m_emitCount records how many words are emitted per group so that callers can size the emitted buffer. One edge case is a formula whose result is wholly uniform: a trailing PushUniform is appended to the steps, so the group program still pushes a group. Double negation and operand folding happen before the split and need a look to confirm that they still pair correctly. Tests should check that the output matches the old single-program evaluation for mixed, all-uniform and all-table formulas, with batch sizes that do and don't divide the group count.